When the server's reply to a restore request is lost, the restore run watches the target database. While the database is listed as RESTORING or RECOVERING, it keeps waiting. If that state outlasts the server patience, the run reports the outcome as unknown and gives up.

This happens even when no restore is running any more and the database is simply stuck. The user then waits the full patience and is left without the previous copy. The run should notice promptly when nothing is restoring, still carry on after the patience runs out, and be testable without long waits.

Today `settleRestore` loops on `databaseCondition`, which is fetched through `askPatiently`. If the target is listed and its state is RESTORING or RECOVERING, it pauses and asks again until the `QDeadlineTimer` built from `kServerPatience` (30 seconds) expires, then returns `Outcome::Unknown`. The state alone cannot tell a server still working on the lost request from a database left half-restored after the request died. So the stuck case always costs the full patience and ends as Unknown, even though nothing further will happen to the database.

I'll ask the server directly. A new query function, `restoreRunning`, looks in `sys.dm_exec_requests` for a RESTORE DATABASE command against the target. It returns nothing when the server has no such view (error 208). In `settleRestore`, while the patience is still running and the database looks busy, I call it. Only a definite "no" ends the wait early. A `nullopt`, or an exception (logged to stderr), counts as still running through `value_or(true)`, so the run keeps pausing as it does now.

Past the patience, I no longer return Unknown. The run falls through to the existing handling for a database that is not online, which brings the copy back. A server that is truly still restoring refuses that step, and the copy stays where it is. I prefer this to returning early, because returning Unknown is exactly the dead end the user hits now. The Unknown path remains when the condition itself cannot be read within the patience.

Testing this at 30 seconds is too slow. I'll turn the constant into a variable, `g_serverPatience`, with `restoreServerPatience` and `setRestoreServerPatience` so tests can shorten it. `askPatiently` reads the same value.

For the server disappearing after a fault, the fault relay gains a `thenAway` option on its `Plan`. Once the fault fires, it cuts every link and refuses new connections. Existing aggregate initializations of `Plan`, such as the two-argument `arm` and the HoldThenCut test, get the extra field spelled out.

The tests should pin three cases. First, a lost reply that leaves the database RESTORING with no running request settles quickly and restores the copy. Second, a database that stays busy past a short patience still reaches the copy-back step. Third, a server that goes away for longer than the patience still yields Unknown.